Some test sources no longer match the project's formatter style: a few statements run past the column limit, and others are wrapped differently from how the formatter would wrap them. The tests should be reformatted so a formatting check passes cleanly and later diffs carry no layout noise.

In this crash-reporter test, the statement that creates a FIFO under a report's name puts the whole QCOMPARE around mkfifo, with QFile::encodeName on the folder path and the 0600 mode, on one line that is too long for the column limit. The test itself is fine: it checks that mkfifo returns 0 before CrashReporter::install runs and the test waits for one request. The fix is purely layout. I move the expected value 0 onto its own continuation line, aligned under the first argument. I leave the call and the comment as they are so that behaviour cannot shift.

The same wrapping drift probably affects other test sources, such as the launcher listener, the socket-name rows and the service requests, so I reformat them in one pass with the formatter rather than by hand. No new test is needed. The existing tests should still build and pass unchanged, and the formatting check should report nothing.